The CD benchmark source, like several other files across the tree, does not match the project's formatter output. Its include order is off, a trailing comment uses two spaces before the slashes instead of one, and the table of benchmark runs is packed onto long lines in a way the formatter would not produce. This makes the formatting check noisy and hides real edits in reviews. The file should come out unchanged when run through the formatter, with no change in behaviour.

The benchmark builds a Bench around a disc image. It calls cdsp_init with the disc already in, then walks a runs[] table. Each entry has a label, an image, a bool, a control value and a vector of register/value pairs, for example CD_RING_START, CD_RING_END and CD_WRITE_ADDR for the 8x data read, and the left/right ring registers for the 1x CD-DA play. Nothing is wrong with what it does. The problem is only that the formatter disagrees with the layout. It sorts includes so <unistd.h> belongs before <utility>. It wants one space before a trailing comment. When an aggregate initializer does not fit on one line, it puts each field on its own line rather than bin-packing the fields.

I will apply exactly the layout the formatter gives instead of hand-tuning something that merely looks nicer. Otherwise the next formatting run would undo it. The same pass probably touches the register enum header, the CD host tests and the libretro frontend too. Those files show the same kinds of changes: single-space trailing comments, a wrapped variable string, a reflowed macro and brace-style functions collapsed onto one line.

The main edge case is that reordering includes must not change meaning. <unistd.h> and <utility> are independent, so swapping them is harmless. The initializer values, including 2 << 3 | 4, 0x60 | 4 and the ring end offsets, must stay byte-for-byte identical. No new test is needed. The check is that the benchmark builds and prints the same results, and that running the formatter again leaves the file unchanged.